The reply-parsing tests in this file are not laid out the way the project's formatter would lay them out. One trailing comment is out of column with its neighbour, and one short lambda inside the unknown-field case table is split across several lines. Run on the file, the formatter would rewrite these spots, so a format check would flag it. The file should match formatter output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two places need formatting fixes. In ExportReplyNeedsADeclaredStatus, the "no status" comment sits a few columns left of the "status 7: unknown field only" comment on the next line. Aligned trailing comments should share one column, so I move the first one right to match. In kUnknownCases, the RemoteControlResponse5 entry wraps the Check lambda over three lines, but its body is a single EXPECT_EQ. The other test files touched alongside this one are being reflowed to a single column limit, probably around 120. At that width the whole lambda fits on one continuation line under Check<wmb::RemoteControlCommandResponse>(, which is where the formatter puts it.

I am fixing only layout. The hex strings, expectations and case names stay exactly as they are, so the tests check the same bytes and fields. The check is that the file compiles, that the tests in ReplyParsing and the unknown-case table still pass unchanged, and that the formatter leaves the file untouched when run again. The rest of this file probably still needs a look for other spots that are out of date with the formatter.